The struct that describes one on-screen debug box for the hero is the odd one out among the header's types. Its neighbours follow the project's convention of a lowercase "c" prefix on class and struct names (cHero, cHitBox, cFlowCmd, cInputState), but this one is named plainly as HitBoxDisplayEntry. That inconsistency makes the type harder to spot as a project type and breaks the naming pattern people rely on when reading or searching the code. Please bring its name in line with the convention, with no change in behaviour, layout or defaults.

The header declares a small struct, HitBoxDisplayEntry, holding one box to draw: nKind (hit, character, item or shot box), nShowMode (hidden, filled, outline), nColour (palette index 208 plus four times the colour choice), and further fields used elsewhere, such as the size, position and counter. cHero keeps a std::vector of these in m_aHitBoxDisplay. Every other project type in the header is named with the "c" prefix, so this name simply does not fit. I am renaming it to cHitBoxDisplayEntry and changing nothing about its members or their default values.

I am doing a straight rename, not adding an alias that keeps the old name working. An alias would leave two names for one type and keep the inconsistency around. The type is used in only a few places and has no outside users that need to keep compiling, so a clean rename is cheap. I am also leaving the field names alone. They already follow the project's Hungarian-style prefixes, and changing them would widen the change with no gain.

In the header I change the struct's name and the element type of m_aHitBoxDisplay. The longer type name pushes that declaration wider, so I re-align the trailing comments on the neighbouring cHero members to keep the block tidy. Those members and their meanings stay the same. In the implementation file, the DisplayEntry helper's return type and local variable change. So do the parameter types of the comparison lambda in BuildHitBoxDisplay's stable_sort, which still orders boxes by area, largest first. The reference to each entry in DrawHero's loop changes as well. The test that checks the boxes are listed largest first names the type twice, in the list reference and in the range-for loop, so it needs the same edit. I will also search the whole project for any remaining uses of the old name.

Since nothing in behaviour changes, the tests that already exist are enough. They pin down the order (item, hit, character, shot box by area), show modes, colours such as 236, widths, and the zeroed position and counter fields. All of these should pass unchanged once they compile against the new name. A clean build with no leftover references is the main check.